Scanning a large regular file runs on a single thread, so big inputs take as long as one core needs to read them end to end. I want such a file scanned faster on two cores, with figures exactly equal to those of a whole-file scan.

Today scan() reads a TextInput from start to end and carries one state through every byte, so the work cannot be split naively. A second half scanned on its own starts with a guessed state, and a comment or string that crosses the middle makes it wrong. My plan is to start the second thread at the first line that begins in the second half. It records its state at points along the way. The calling thread scans the first half and keeps going into the second until its state matches one the other thread had at the same byte, and from there the second thread's figures hold. This needs TextInput to read at an offset without moving the descriptor's offset, since both threads share one fd. That part is reopenAt with a FileSpan.

There are edge cases. A file with no line beginning in its second half, or a thread that fails to start, falls back to a single whole scan. A comment spanning every checkpoint means the states never match, so the first thread reads to the end. A last line longer than half the file and a missing final newline need care too. The tests should compare describe() of the figures against a plain scan for both C and C++, with random and built texts, with the densest line in either half, and with error equal to 0.